Opening a graph from the data file in edit mode and changing nothing, or changing things and then undoing them, still asks the save question and rewrites the file. The run should notice that the name and links match what was loaded, say "Graph N unchanged; not saved", exit successfully, and leave the data file alone. Any real change must still be asked about.

Right now `run_edit` loads the graph, prints the summary, runs `keep_lower_entries` and `edit_neighbor_lists`, reports the graph, then always builds the graph text and asks the Y/N question. A save rewrites the data file even when the content would come out the same. I only compare when `number != 0`, since a graph that did not come from the file has nothing to match. The check needs to look at what the saved text is built from, which is the name and the link table with its count in slot 0. So I keep a copy of the record before editing. I compare the name with `strncmp` up to `NAME_SIZE`, so a trailing blank counts as a change. I compare the count in `linkFrom[0]` and `linkTo[0]`, then each pair up to that count, kept under `LINK_SLOTS`. I take the copy before `keep_lower_entries`, which assumes a table read from the file is already in normal form. That probably holds, but I still need to check it. Comparing final state and not tracking edits means "renamed and back" and "link removed and re-added" both count as unchanged, which is what I want.

The test should cover no edits, retyping the same row or name, a rename and back, and a link removed and restored, all as unchanged. A link more or a blank more in the name should count as changed. In each case it checks exit status 0, and that the message, the absence of "(Y/N)" and an untouched file each go with whether the case is unchanged. The file-size-limit test feeds an unchanged edit, so it would stop saving. It needs a rename so a save happens, and its console capture has to be set up before `setrlimit`, because it writes its input file.